When a basis report run opens its scratch report, emptying the basis tables and writing the Usage and BA Info rows is not atomic. A failure partway through can leave tables half emptied or the info rows missing. This preparation should apply completely or not at all.

Today OpenReport opens mdbReport through gwsMain and then, outside any transaction, runs a clear query on each of BATrans, BABlocks, SchedD, BASecs, BAInfo and Usage. It then writes the Usage and BA Info rows and calls info.Update(). Each statement commits on its own. If one of them throws, or the process dies between them, some tables are already emptied and others are not, and the info rows may be absent or stale. The later computation, or a reader of the report, then sees an inconsistent state.

I'll open a Transaction on *gwsMain before the clear loop and commit it after the info row is updated. If an exception escapes first, the RAII object should roll everything back. That needs checking in Transaction's destructor. I close the info recordset before committing, since an open recordset over a commit may be a problem for the engine. These rows are meant to outlast the computation, so they get their own transaction and do not join the calculation's. That makes the header comment's remark about them staying redundant, and it moves to the body. A test should force a failure after some tables are cleared and confirm that none were emptied.